The request parser turns away too much. Methods other than GET, HEAD, POST, PUT and DELETE are refused, so PATCH, OPTIONS or WebDAV requests never reach scripts. Absolute-form targets such as "http://host:port/path" are rejected. Any Transfer-Encoding is refused, so chunked uploads fail. A client sending Expect: 100-continue waits for an answer that never comes, and lowercase percent-escapes in the query are refused. Wanted: accept any well-formed method token and hand it to scripts unchanged. Take http and https absolute targets, with their authority serving as Host. Accept chunked bodies and present them to scripts with a known length. Honour 100-continue. Still refuse other codings (501) and chunked combined with Content-Length (400).

Today parseRequestLine looks the upper-cased method up in METHODS and throws "Unknown HTTP method" when it isn't one of the five. isAbsoluteForm leads straight to an exception. parseHeaderLine throws on any TRANSFER-ENCODING header. The Expect header is stored and nothing more. The query check, isValidQuery, accepts only upper-case hex after "%". readBody simply reads from the connection and relies on contentLength for framing.

The method restriction isn't doing real work: which method a script supports is the script's decision. So I only demand that the name be a token, meaning alphanumerics plus the usual token punctuation. For known methods, methodIndex stays their index. Everything else gets a new METHOD_OTHER, which equals METHOD_COUNT so it can never collide with a real index. The empty name and names like "F(O" still get the same "Unknown HTTP method" message.

For chunked bodies I could decode on the fly inside readBody. But the rest of the server, probably the CGI side in particular, expects to know the body length up front through contentLength and the Content-Length header. So spoolChunkedBody decodes the whole body into an unnamed temporary file. It uses O_TMPFILE in TMPDIR or /tmp, and falls back to mkostemp followed by unlink. The ChunkedBodyDecoder is capped at a limit. Afterwards it rewinds the file, sets contentLength and a CONTENT-LENGTH header, and lets readBody serve from the file. Once the file is exhausted, readBody throws the peer-closed exception, the same end signal callers already handle. The destructor closes the descriptor.

Several edge cases need care. Chunked together with Content-Length has to be checked after all headers are parsed, because the order of the two headers is arbitrary. Codings other than exactly "chunked" (case-insensitive), including lists like "gzip, chunked", get 501 with the value in the message. For the absolute form, only the http and https schemes are taken, and any other scheme keeps the old message. User information, meaning an "@" in the authority, is refused. A target with no path becomes "/", and a query right after the authority gets a leading "/". The authority overwrites HOST, and host drops the port. The continue line is written once, only when expectContinue is set and a connection exists. It goes out either on the first readBody or at the start of spooling. If the peer closes mid-spool, the decoder's finish decides whether the body was complete. A REFUSED result maps to 413 or 400 according to the decoder's status. Reads and writes to the file retry on EINTR, and failing writes throw.

Beyond this file, the header needs the new fields and declarations. The query escape check moves to the shared HTTPPathDecoder::isValidQueryEscapes, so this file loses its own copy. That check probably accepts lower-case hex, since "%2f" should no longer be refused. The code that serves requests still needs a look: it has to call spoolChunkedBody with a sensible limit before it starts the script. Otherwise readBody would hand raw chunk framing to scripts.

Tests should pin several things down. PATCH, lower-case "propfind" and "OPTIONS *" should all be accepted with METHOD_OTHER, while DELETE keeps its own index. An absolute target with a port should yield uri "/a/b?q=1" and replace an explicit Host, with hostname stripped of its port. The rejection cases should cover ftp targets, user information, Content-Length with chunked, "identity" and "gzip, chunked". Since "%2f" is no longer refused, the malformed-escape cases should stay as they are.